When the front end sends a new position, "ucinewgame", or "quit" while the engine is searching, the engine can still print thinking lines for the old position. Early iterations finish very quickly, faster than the input is checked, so stale "info" output can follow the command. A GUI may then link that output to the new position. Once a command leaves the current position, no more thinking output for that position should appear. Measuring speed and tests that call search directly should behave as they do today.

Today ReportThinking prints whenever a thinking hook is set, we are on helper 0, and the multi-PV line is within the reported range. Input is only polled every few thousand nodes. In the first iterations an iteration ends long before that poll comes around, so a "position" or "ucinewgame" that is already waiting gets no chance to act. Several info lines for the old root can go out first. The command handler already stops the search once it finally sees the command, but by then the output has been sent.

My fix is to look for waiting input right before printing a line. If InputWaitsForPoll reports something pending, I call PollInput. The command handlers set positionLeft when the command leaves the position: a position or new-game line arriving while searching, or quit during a search. ReportThinking then returns without printing. The check costs one look per printed line, not one per node, so the node loop stays untouched. Polling more often inside the search would be the obvious alternative, but it costs time on every node and still leaves a window.

The poll must only happen where the front end's poll is in charge: inside SearchPosition, on the main thread. It must not run when speed is measured or when a test searches directly. So a static pollBeforeReport is set after the early returns for book and similar cases, and cleared after StopHelpers. positionLeft is reset at the start of SearchPosition so an earlier command does not mute a new search. I still need to check that PollInput is safe to call re-entrantly from inside reporting, and whether any exit path between setting and clearing the flag leaves it set. A test should queue "position" during a search and assert no info line follows it. It should also check that "stop" alone still lets the final report print.